The command-line combine command reads each target resistance through its own parser, which turns the text into milliohms. That parse does not match how the rest of the tool reads resistance values. Targets should be read the same way as elsewhere and passed to the combiner at that precision. JSON output should echo the target's ohms text consistently.

Today `Combine` runs each input text through `ParseCombineTarget` with the active decimal separator. It gets back a `TResistanceParse` holding an optional `milliohms` or an `error`. It calls `combiner.Find` with the milliohm value and, for JSON, formats the target with `PartOhmsText`. Forcing the target into milliohms is a separate reading path from the shared resistance reader, so the two may probably disagree on rounding, range and accepted forms. I want the shared reader, `ReadTarget` from the readers module, to do this job. Its value carries `digits` and `exponent`. I build a `TCombineTarget` from those two fields and pass it to `Find`, instead of collapsing the value to milliohms here. JSON output switches to `ResistanceOhmsText` on the read value.

The refusal logic keeps its shape. When the target reads, the reason is the combiner's error; when it does not, the reason is the reader's error. Outside this file, `Find` probably needs to accept `TCombineTarget`, and I still need to check whether the old parser has other callers. Tests should cover an unreadable target reporting the reader's error, decimal-separator handling, and JSON output echoing the same ohms text as before for ordinary values.